The download benchmark says nothing about signature checking. A download job can now check a minisign signature, which hashes the file with BLAKE2b-512 alongside SHA-256 in the same pass, but the benchmark never measures what that costs. Today it runs only the plain job, the SHA-256-checked job, curl, and the dropping-server resume.

I want each round to also download the file with a real minisign signature checked. The summary should report that run's time and rate, and the verdict should require it to keep at least 90 % of the plain job's throughput. That tells us whether the extra hash stays cheap on large files.

Today `RunBenchmark` runs a small job and then, each round, a plain job, a curl download, a job with the expected SHA-256, and a job against the dropping server. `RunDownloadJob` accepts only an optional SHA-256 as its extra check, so I cannot express a signature run at all. This file also parses its own options: the `Options` struct, `ParseSize`, `ParseOptions`, and the default size and drop interval. It also holds its own `CheckAndRemove` helper.

The download request already has fields for a signing key and the signature text. What is missing is a way to feed them through the benchmark's job runner. Adding two more optional positional parameters after `expectedSha256` would make every call site a row of `std::nullopt`. Instead I group the checks into a small struct in the job-run header: the SHA-256, the minisign public key and the signature text. `RunDownloadJob` takes that struct with `{}` as its default. Most call sites then pass `{}`, the SHA-256 run passes only the digest, and the signature run passes the key and text.

The signature has to be a real one, made by the minisign tool in prehashed mode over the exact bytes the server sends. The signature comment carries the file name, so I derive the name from the last path segment of the URL the server hands out. That is the name a vendor's signed file would have. If signing fails, for example because the tool is missing, the benchmark cannot run that case honestly. It should print why and return 1 before any downloads start, just as it already does when the SHA-256 cannot be computed.

For the goal I compare the signature run against the plain job, not against curl. The SHA-256 run already answers how the job fares against curl. What I want to isolate here is the added cost of BLAKE2b-512 and the signature verification, so the ratio is the best plain job time over the best signature job time. The goal is that this ratio is at least 0.9. Both sides use `Fastest`, like the other ratios. A zero signature time gives a ratio of 0 and fails the goal rather than dividing by zero. The signature runs also go into the page-message delay check with the other job kinds, since the window must stay responsive while hashing. The header text gains a line describing the new run.

Two moves help this file. Option parsing and its defaults probably belong in a shared options header, likely so another benchmark entry point can reuse them. `CheckAndRemove` moves next to `CheckPatternFile`, since it only checks, prints and removes a pattern file. Both are pure relocations. I should confirm the moved versions behave identically, including rejecting a zero size or drop interval and a round count below 1. I also need to check that `CheckAndRemove` still prints the same "FILE WRONG" line.

For testing, a run should show a job+sig line in every round. Each signature-checked file must pass the pattern check, and the summary should print the new rate line, ratio line and goal line. It is also worth pinning down that a deliberately wrong signature makes the job fail, so that "THE JOB FAILED" appears and no summary is printed. Otherwise a fast ratio could come from a check that never ran. The SHA-256 run's figures should match what they were before the checks were grouped into the struct.